Several of our GdLib wrapper sources each define their own small private logging helper that checks the global logging switch and then writes to the debug log file. The same gate is copied into every file, so deciding whether a line gets logged happens in many places instead of one. That makes the switch easy to get wrong if its meaning changes, and it hides which sink is actually used. Remove the per-file copies so that debug logging goes through a single shared path, with the logged message text left exactly as it is today.

In this file an anonymous-namespace function named Log takes a finished string and passes it to DebugLogFile::WriteLine only when g_LoggingEnabled is set. Every trace in the log-reading routines goes through it. That covers QueryCounts before and after the record-count calls, ReadLogged around GdLogReadRecordWVB, the out-of-range warning in Log_GetAdjustableCellValues, and the read trace in Log_EFGetFrontierSolution. The same helper, with the same body, also sits in the binding source that holds InitializeGdLib and LoadTarnLib. It may sit elsewhere too.

That duplication is the problem. Each translation unit holds its own copy of the rule for when a line reaches the debug log. I want that rule to live in one place, next to the log file itself, not be repeated around every caller. So I will delete the local Log helpers and have each call site call DebugLogFile::WriteLine directly.

I am not adding a shared wrapper in some common header, even though that is the other obvious fix. DebugLogFile is already the single sink, so a wrapper would just be one more name that forwards to it. Calling the sink directly makes it plain where the text goes. This only holds if DebugLogFile::WriteLine honours g_LoggingEnabled itself, or will once the same work is done. I still need to check that before relying on it. If it does not, removing the gate means trace lines get written even when logging is switched off, which would be a visible change in behaviour.

The cost should stay the same. Log took an already-built std::string, so the concatenations, the Str calls and DoubleToText were always evaluated, even with logging disabled. Calling WriteLine with the same expressions neither adds nor removes work. The message texts must stay character-for-character the same. That includes the odd spots where the trace text names GdLogReadRecordVB while the call is actually GdLogReadRecordWVB, and the l_TrialOrProgressStepNumber and l_Answer labels. Some long calls will need re-wrapping, but the string pieces must not change. Control flow stays put: the early return after the out-of-range warning, and the rc checks that call LogGdLibError, both remain. Whether LogGdLibError has its own gating, and whether it is meant to log regardless of the switch, is a separate question for a separate look.

Beyond this file, the binding source needs the same treatment for every one of its Log calls. One of them, the dlerror branch in InitializeGdLib, needs braces or a line break once the call gets longer. I should also search the project for any other file-local Log helpers that check g_LoggingEnabled, so no copy is left behind. Then I should see whether g_LoggingEnabled still has readers outside DebugLogFile once this is done. If none remain, the flag may belong inside the logging module.

For tests, I want two cases. With the logging switch off, driving QueryCounts, ReadLogged or InitializeGdLib should leave the debug log untouched. With it on, the lines written should match the old text exactly, for example the "returned TrialCount=" line and the "GdInit3(1, ...)" line. A failing GdLogReadRecordWVB should still produce its trace and still go through LogGdLibError.